In the formula editor, unsaved edits vanish without any warning. If the operator changes a formula (its name, lot pattern, base size, largest batch, the keep-ratio box, or its components) and then picks another formula from the list, starts a new one, or presses "Закрыть", the changes are simply dropped. Before the shown formula is left, the window should ask whether the changes should be saved. If the operator agrees and the save is refused, the formula should stay on screen. Simply viewing a formula, or having read-only access, should never trigger a question.

Right now FormulaWindow has nothing that tracks whether the fields differ from what data.db holds. The close button is wired straight to QWidget::hide. The new button goes directly to newFormula. formulaClicked loads the picked formula by name and calls showFormula without checking for edits. The edit handlers (nameEntered, lotPatternEntered, baseSizeEntered, largestBatchEntered, the keepRatioBox toggle, addComponent, changeComponent, removeComponent) modify `edited` and set nothing that marks it changed. So leaving the formula by any route silently discards those edits.

I'll add a member flag `unsaved`. Every one of those handlers sets it. showFormula clears it, because showFormula is the single point where the fields get loaded from a formula. saveFormula clears it only after the write succeeds, next to where storedName is updated, so a refused save keeps the flag set.

A helper, editsSettled, wraps the prompt. It returns true straight away when nothing is unsaved or when mayEdit() is false, because an operator who can only read has nothing to save. Otherwise it asks through the existing ask() with the formula's name, or "без имени" for a nameless one. Answering no means discarding, so it returns true. Answering yes calls saveFormula and returns !unsaved, which reports whether data.db accepted the formula.

The three exits all go through this check. I considered overriding closeEvent or comparing `edited` against a fresh load from the store. A dirty flag is simpler. It also avoids a database read on every click. A real comparison would be more accurate, but the fields don't have an equality operator I can rely on.

In formulaClicked the list selection has already moved by the time the handler runs. When the save is refused I call fillFormulaList(storedName) so the highlight returns to the formula still on screen.

There are several edge cases:
- newFormula presumably resets the fields through showFormula. If it does, the new blank formula starts out not unsaved, and I need to check that.
- The header comment says a new formula "was begun" also counts as unsaved, so it's worth confirming how newFormula behaves.
- Typing in a weight-mode field or other number fields that go to ignoreNumber does not touch `edited`, so those stay clean.
- weightModeToggled probably only changes the display, but it needs a look.
- nameEntered writes the trimmed name back into the field, and that must not re-trigger anything.

The header needs both the declaration and the member. The test has to show three things:
- Viewing a formula and pressing newButton asks nothing.
- Changing baseSize to 250 and pressing newButton asks exactly once, the "Да" answer saves 250 to data.db, and the name field clears afterwards.
- Removing a component so the formula becomes unsound makes the save fail, and then closeButton leaves the window visible with the same name and still two component rows in formulaComponent.